When a boring file carries more rows for a table than that table can hold, the loader silently drops the extra rows. The user never learns that data was lost. After a load, each table that ran out of room should be reported, together with its row limit.

In CommonPass, NewRow calls NextRow with state_.maxRows. When that returns false, the caller just skips the record, and nothing remembers that a row was lost. CommitRockClass has its own else branch that returns without writing. The fix is to count refusals on the table itself, so a pass after the load can walk every table and raise a row-limit notice. For group rows I route NewRow through the shared TakeGroupRow helper. It calls NextRow and, when that fails, looks up the current group's table and counts the refusal there. Putting this in one helper keeps each pass from re-deriving which table it writes to, and Pass110 gets the same one-line swap.

The rock-class else branch is a separate path, so it needs an explicit RefuseRow on the colour table. That table is probably the one CommitRockClass writes to, and I should confirm the branch really means "no room" and not "nothing to write". FindOrAddDepthRow and the drilling-date writer also get counts. Groups that map to no table return null and count nothing. A test should overflow one table and expect exactly one notice naming it with its limit, and a table within its limit should get no notice.